The edge test for the outer frame's auto-design only covers the oval shaft designed by liner plates alone. The rectangular shaft is skipped because, under the usual ground, its plates alone stay far from the limit at any admissible σLa, so the pass/fail boundary is never reached there. We want the rectangular shaft checked too. At the edge, just under and just over a judgement value of 1, the proposal and a hand-chosen plate should be judged consistently in the flags, 計算結果一覧, the report chapter and the summary.

Right now the outer-frame edge test builds its cases only from ShaftShape::Oval, crossed with both unit systems and the three notches (1, 0, -1 relative to a judgement value of 1). A comment gives the reason the rectangle is left out: with the usual stored project, liner plates alone in a rectangular shaft never come near the edge at any admissible σLa. So the rectangle's boundary behaviour in the flags, 計算結果一覧, report chapter and summary goes untested, and an off-by-a-notch bug there could slip through.

Raising σLa won't help, because σLa has to stay admissible. Instead I lighten the load. In the per-case setup, after StoreUsualProject, a rectangular shape gets a linear ground via UseLinearGround. I also drop the first layer's atRestCoefficient to 0.05 and call ComputeStoredPressures again so the stored pressures match. Under that lighter ground, plates alone can carry the rectangle's bending, so there should be a plate whose largest compression-with-bending judgement value can be tuned to just under, exactly at, and just over 1, the way the oval's is. I keep this change scoped to the rectangle so the oval cases stay unchanged. The levelling-concrete settings that follow stay the same for both shapes.

Once I have that, I add Rectangular to the shape loop and drop the comment that excluded it. I also reword the file header so it names both the oval and the rectangular shaft, with the light-ground condition stated. Whatever helper finds the plate for each notch still needs a look, to confirm it handles the rectangle's members and that at 0.05 the search actually lands inside the admissible σLa range for both unit systems. The test should pin that OK's proposal passes after 再計算 on every path. A hand-picked plate at exactly 1 must pass and one a notch over must fail, consistently across all four outputs.